The custom animated cursors sometimes come up empty, and the app falls back to the plain system cursors. The cursor manager is a singleton that reads its cursor picture strips as soon as it is constructed. If that happens before the application's resources are available, the strips load as empty images and no frames are ever made. The custom cursors should appear whenever they are first used.

Right now the Cursors constructor walks every entry of OwnCursors. It loads each picture as a QImage strip, cuts it into FrameSize squares and stores a QCursor for each square in frames. It also sets up the animation timer. Cursors::Instance() can probably be reached early, possibly before resources are registered, or before the state image loading depends on exists. In that case the strip has width 0, the loop adds nothing, and Cursor() always takes the system fallback because frames[k].isEmpty() is true. Nothing ever retries the load.

I'll leave only the timer setup in the constructor. The slicing goes into a helper that runs once, guarded by a flag. FrameCount() and Cursor() are const, so the helper must be const too. That means frames and the flag become mutable in the header. I'm choosing this over an explicit init call because callers don't need to change. Tick probably reads frames as well and still needs a look. The guard is set before loading, so an empty result is never retried. A test should call Instance() before resources exist, then check that a later Cursor() returns frames and FrameCount matches the strip width divided by FrameSize.